Shell::Dismiss and Shell::ControlClick each spell out the same search through the open windows for a given window id. It is a small refactor: look up a window by id in one place, so the two callers cannot drift apart. Behaviour stays exactly the same.

Right now Dismiss and ControlClick both run std::find_if over windows_ with an identical lambda that matches on w.id. The duplication is harmless today, but any change to how windows are looked up would have to be made twice. I'll pull the lookup into a private member that returns a std::vector<Window>::iterator. I'm returning an iterator rather than a pointer or optional because Dismiss needs one to pass to windows_.erase, and both callers already compare against windows_.end(). Because it erases, Dismiss also needs a non-const iterator, so the helper is a non-const member. The class declaration needs the matching private declaration next to Open.

There are no new edge cases. A missing id still gives end(). Dismiss still returns early on end(). ControlClick still checks for end() before it reads kind. Existing tests should keep passing unchanged. The useful ones cover three cases: dismissing an unknown id does nothing, clicking a closing control in a Rules window dismisses it, and clicking in another kind of window leaves it open.